In the end-to-end library program test, case 5 checks that every tone played has frequency 400. It takes begin() and end() from two separate tones() calls. If tones() returns a copy, those iterators belong to different vectors and the check is undefined behaviour. The check should read one consistent list of tones.

Today case 5 runs the link for 300ms. It then asserts that tones().size() is at least 10 and that std::all_of over tones().begin() and tones().end() finds only frequency 400. Since tones() returns by value, each call builds its own temporary vector. The iterator pair passed to all_of therefore spans two unrelated containers. Walking from one to the other is undefined behaviour. It could crash, pass by luck, or read garbage, depending on the allocator.

The simplest fix is to take one local copy, played, right after the run. Both the size check and the all_of then use that copy. A comment records why, so nobody folds it back into direct calls. I could change tones() to return a reference, but that touches shared helpers and other callers, so a local copy is the narrower change. The later tones().back() call needs no copy, because it uses only one call. Other tests that pair iterators from tones() probably deserve a look for the same mistake.